Several exiftool-backed test files each carry their own private copy of a helper that runs a shell command and captures its output, and most also carry a line-splitting helper. One file names the shell helper differently. These duplicates should be shared, so the tests stay consistent and are easier to maintain.

The RAW exiftool test has its own `Shell`, built on popen and fread with a 4096-byte buffer and pclose. Its `LinesOf` splits text on newlines with getline. The BMFF exiftool test has the same pair, but names the runner `Sh`. The oracle test and the BMFF fixtures test each define `Shell` again, written with a while loop. The oracle test also builds its line set by hand. The copies behave the same, so I want one header, `shell_output.h`, included by each test, with the local definitions deleted.

In this file that leaves the `#ifndef _WIN32` block holding only the test class. The `Shell` and `LinesOf` calls in it then resolve to the shared versions, which probably need to be declared where the `korv::test` code can reach them. I keep the name `Shell`, since most callers already use it. That means the BMFF test's `Sh` calls are renamed, and the oracle's `Lines` becomes a thin set built from `LinesOf`. Behaviour should not change. The existing exiftool tests, still skipped when the tools are missing, should keep passing.